The scan that finds the next marker in entropy-coded data, skipping plain stretches, stuffed zeros and fill bytes, is written twice: once for the input stream's skip-to-marker and once for the end-of-image check. The copies could drift apart. I want a single shared scan that both use and that can be tested on its own.

Today `InputByteStream::SkipToMarker` and `EndOfImageFollows` each run the same loop. It calls `SkipPlainStretches`, then memchr for 0xFF, then steps over fill bytes. If the data ends before a code, it gives up. If the code is 0x00, the 0xFF is data and the scan goes on. The two copies differ only in what they do with a real marker. SkipToMarker sets `readPointer` past a restart code, or at the prefix for any other marker. EndOfImageFollows skips restarts and compares the code with EOI. So I will move only the search into the plain-data file, and have it return the prefix and the code position. Restart handling stays with each caller, because the two callers treat restarts differently.

The edge cases are data with no 0xFF, fill bytes that run to the end, and a stuffed pair right at the end. Each of these must give "none", which I mark with a null prefix. In EndOfImageFollows, continuing from `marker.code + 1` after a restart keeps the old stepping, which moved on to the byte after the code. The plain-data file needs `<cstring>` for memchr. The callers' own includes probably need a look afterwards. A test should check the prefix and code offsets for these cases: a marker after a stuffed zero, fill bytes before the code, a marker right after a stuffed pair, data with only stuffed pairs, fill bytes at the end, empty input, and a long run with many stuffed pairs, so the stretch skipping is exercised.